The lens suggestions list sorts its columns by reading back the text it displays. Two densities that round to the same "262.5 px/m" can therefore land in the wrong order, and the list has to be told the decimal mark before it can sort at all. The list should also show each lens's kind, iris and megapixel rating, and sort by them sensibly: fixed, varifocal, then zoom; 5 MP before 12 MP, with a lens that has no rating first. Sorting should follow the lens's real figures, not its rounded text, so the order is right.

Today LensListModel is built with a NumberFormat and keeps only text per row: model number, description, focal length, density and scene width. Cell picks one of those five strings, and kFirstFigure marks columns from index 2 on as figures. Sorting probably parses the figure columns back out of the displayed text using the decimal mark and grouping. That is why the test builds a NumberFormat from a decimalMark column. The weakness is that the displayed text is rounded. Two lenses at 262.54 and 262.46 px/m both read "262.5 px/m", so parsing can never order them, and every locale quirk has to be handled by the parser.

The row itself should carry the LensSuggestion it was made from, and the model should sort on that lens's own numbers. A SortValue per column returns the kind as an int, the megapixels as an int or an empty QVariant when there is no rating, and focalMm, densityPxPerM and sceneWidthM as doubles. Model number and description stay text. With this, the NumberFormat drops out of the model's constructor, which also simplifies the window that builds the page. The obvious alternative is to print more digits or write a sturdier text parser. That would keep the sort tied to the formatting and still lose to rounding, so I'm not taking it.

The model grows to eight columns, with Kind, Iris and MP placed after Description. Figures are right-aligned from the MP column on. Because positions shift, the test should name columns through constants such as kFocalLengthColumn and kDensityColumn rather than raw 2, 3, 4, so it doesn't silently test the wrong column later.

Edge cases need care. A lens without a rating yields an invalid QVariant, and I have to confirm the comparison puts it first in ascending order, as the list should. Kind must sort by the enum's order (Fixed, Varifocal, Zoom), not alphabetically, where "fixed" before "varifocal" before "zoom" would happen to agree anyway. The number-based test row still has to prove the enum is used. SetRows decides which cells changed by comparing text. If a figure moves while its rounded text stays the same, no dataChanged fires and a sorting proxy keeps a stale order. So the comparison must also check SortValue.

The test rewrite builds every row from a full LensListRow, with a LensSuggestion of fixed kind, 4 mm, density 1 and width 1, plus eight default texts. It overwrites the text of the column under test, then the matching figure: kind via the enum cast, megapixels only when the figure is not -1, and the three doubles through a per-column pointer table that is null for the text columns. The figures column in the test data holds those values, with 0s for the model-number case where they don't matter.

The test should pin down several orders: 9 mm before 10 mm; a decimal-comma density with grouping still sorting by its value; two densities with identical text ordered by their figures; scene width by metres; the missing rating first and then 5 before 12; kind in enum order; and model numbers still compared as text. Elsewhere, the window's test for the list and the lens-chosen flow change alongside, but they are separate work.